The title-screen demo that makedata records is flown by a fixed key pattern. The ship sweeps the field on a timetable and pays no attention to where the enemies are, so the recorded demo can run without the ship ever destroying one of the stage's targets. A demo that shows nothing being hit is a poor advertisement for the game. The recorded flight should go after the enemies, above all the stage's emplacements, and take one out. It still has to be deterministic, so that recording twice gives identical bytes, and it must keep the launch run at the start untouched.

Right now Record feeds `PilotKeys(sceneFrame)` into the run every frame. PilotKeys returns nothing during the first kLaunchFrames (140) frames, while the launch run has the keys. After that it replays the Hold table in kPattern. That table knows nothing about the game state, so whether anything gets destroyed depends on luck. I want a pilot that reads the enemy pool and steers toward targets. It should fall back to the existing pattern whenever there is nothing to chase, so PilotKeys stays as the sweep behaviour.

To find targets I look up the EnemyL pool through FindTaskByGroup(TaskGroup::EnemyL, 0). I scan up to usedCount(), capped at EnemyL::kEntries, and skip free and dead entries, non-positive hp, and hp of 9999 or more. That last check is probably how invulnerable pieces are marked, and I'd rather not chase something that can't die. Emplacements come first, so the scan runs twice: once over kind 302 only, then over any live enemy. Each pass measures squared distance from viewAnchorX/Y, and only entries closer than 3000 units count. Kind 302 being the emplacement is an assumption I should confirm against the enemy tables. A missing pool simply means "none near".

The steering has to be simple and deterministic. The weapon is always firing. If the target isn't ahead (dy not negative), or it lies more than 24 units to one side, the pilot turns toward the side it's on. Up or Down holds the target between 140 and 260 units ahead. A sub-weapon press every 97 frames adds variety and stays reproducible. Nothing here uses randomness or wall-clock time, so two recordings should still match byte for byte.

The playback test currently compares keys[200] against PilotKeys(200). Once the hunter drives the recording that comparison stops holding, so I'll check only that MainWeapon is set at frame 200. I also want a test that records the full kFrames demo and expects at least one target destroyed and a positive score. That needs Result to carry targetsDestroyed and score, which still has to be wired in wherever Result is defined. Separately, the two copies of the whole-file reader in the map loader and the gdat loader are getting folded into a shared platform::ReadDataFile that takes a byte limit. The demo file code may want it too.